When reading or writing a keymap file fails, the error that reaches the UI carries only a kind, a path and a preformatted English message. The system's reason (permission denied, no such file, a folder, file too large) is flattened into text. So the editor cannot say in its own translated words why an import failed, the way it already does for an export. The error raised by a failed read or write should keep the system's reason intact, including the too-large case, so import failures can be described as well as export failures are.

Today `KeymapFile::read` catches the filesystem error. When the code is `file_too_large`, it throws an `invalidProfile` error built from a `ProfileError::malformed` text. Any other failure becomes a `readFailed` error whose message ends with `error.code().message()`. `KeymapFile::write` does the same for `writeFailed`. In every case the `std::error_code` is dropped once it becomes text. The controller's reason mapping switches on errno values, but only the export path has a code to give it. An import failure has only a string, which is untranslated.

I'll carry the code in `KeymapFileError` itself. The constructor takes a `std::error_code systemError` that defaults to empty, next to the optional `ProfileError`, and the header exposes it through a `systemError()` accessor. Existing callers that pass neither stay valid. The three throw sites pass `error.code()`: readFailed and writeFailed give `std::nullopt` for the profile error, and the oversize case adds the code to the call. I'll give `invalidProfile` a defaulted `systemError` parameter so its other callers need no edits. For an oversize file I keep both pieces: the profile error, so code that treats it as a malformed profile still works, and the system code, so the UI can map it to "larger than N MiB". The header comment should say the code is EFBIG for that case and empty when the system did not refuse.

A test should check three things. A read that fails, such as a missing file or a directory, yields `readFailed` with a non-empty `systemError()` matching the errno. An oversized file yields `invalidProfile` whose `systemError()` equals `errc::file_too_large` and whose `profileError()` is still set. A failed write carries its code. A profile that parses badly should leave `systemError()` empty.